The rule for which reading a character speaks by default lives in two places. There is a standalone SQL query for it, and there is the reading-choice code the audio side uses. The database tests check only the query, so the path the sentence reader really takes could drift from it unnoticed. The rule should have one home, and the tests should check that home. The existing cases must still hold: readings match regardless of letter case, and a null priority sorts last.

Today two database tests call db.scalar with sql::kPreferredReading for a single character. That query orders by yx descending with nulls last, then by id. The tests assert the result: "ka5" for 卡, and "one" for 行, where the zero and null priority rows must lose. The audio reading-choice code probably applies the same ordering in its own way. So these tests pin a query that may not be what playback uses. I want to drop kPreferredReading from the statements and make the tests call the function from audio/ReadingChoice.h that loads preferred readings for a list of characters. Each test then looks up its character in the result. A map lookup gives an empty string for a missing character, so the test fails clearly if the loader skips one.

The two assertions stay the same. The stored case "ka5" must still come back even though another row in the test was matched as "KA5", and the priority order must still put "one" first. Before removing the constant, I need to check for any other users of kPreferredReading. In the same spirit, the demo builder should stop keeping its own "ccc1" placeholder constant and take placeholderReading() from the same header. That way the sentence reader and the demo data agree on the placeholder too.